The benchmark worker source still puts its opening braces on a line of their own after if, else, for and the parenthesised initialiser of the open call. Most of the code base puts the brace on the same line and writes "} else {". The mixed style makes this file look different from its neighbours. It also fills the history with noise whenever someone's editor reformats it. I want this file brought in line with the house brace style. Its behaviour must stay exactly the same, so that future reviews of the benchmark loop show only real changes.

Right now the worker file sets every control block in Allman style: the opening brace goes on its own line and the else sits between two lone braces. This runs through ClearResults, Publish and BenchmarkThread. The XML form tests already use "for (...) {" and a same-line brace style. The other files being touched in the same sweep move their test loops the same way, and that confirms the target style. The lone function bodies in those sweeps, such as IsUnattended, KeepTestFile and Sweeps, get their braces on the next line. So the rule is that function definitions keep their brace on its own line, while control statements attach theirs.

The cause is not a bug. The file was probably written, or last formatted, before the project settled its formatter settings, and no one has run the formatter over it since. Running it now, alongside the tests, headers and the document file, keeps the style pass in one place and leaves real logic changes for later.

I could hand-edit only the lines that bother me, or leave the file alone and let it drift. The formatter is the better choice because the code itself shows the rule is mechanical. Every "if (...)\n{" becomes "if (...) {", every "}\nelse\n{" becomes "} else {", and function bodies stay as they are. Doing it by tool means the next formatter run on this file changes nothing. That is what stops the churn.

A few spots need care. The open call in BenchmarkThread ends with a designated-initialiser list that closes with "}))". The brace that follows must attach to that closing parenthesis, and the field alignment of .nPattern, .bDirectIo, .bWriteThrough and .bVerify must stay put. The nested unattended and error branches, each with an else, have to keep their bodies unchanged. That covers the box-already-posted comment after WM_BENCH_ENDBENCHMARK and the "Nothing is saved" comment. The single-statement ifs without braces, such as the g_pszLastMessage check and the break after MeasureAndPublish, stay unbraced, because adding braces would be a style change of a different kind. The two-variable for loop over rows.first to rows.last keeps its header as written.

Nothing else in this file should change: no identifiers, no order of Post calls and no conditions. The removed and unchanged lines show conditions like "doc.verifydata && file.GetError() == 0 && !bUnattended" and "doc.verifydata && doc.continuousio", and these must read the same afterwards. Include ordering elsewhere also shifts as the formatter regroups headers. In this file I only need to confirm that no include moves in a way that changes what gets declared first. That still needs a look.

For testing, nothing new has to be written. The existing BenchmarkThread tests already pin the exact sequence of posted message kinds for a small run, including WM_BENCH_DONE at the end. They also check the 63 cleared table texts in groups of three per row, the bar directions and slots, and the computed write rate. Those tests must pass unchanged after the reformat, and that shows the control flow is untouched. I will also rerun the formatter in check mode over the file to confirm it is stable.